The keyboard parts of the UI tests drive the input driver with Qt key codes. The controls under test are written against Windows virtual-key codes, and their key handlers and OnAfterKeyDown events receive WORD key values. A test that says Qt::Key_PageDown or Qt::Key_Control therefore speaks a different vocabulary from the code it checks. Tests should be able to press keys by their Windows virtual-key codes, and the monitor pane's scrolling test should be expressed that way.

The monitor test's key lambda currently takes a Qt key. It brackets the press with driver.KeyDown(Qt::Key_Control) and KeyUp when ctrl is set, calls driver.Key for the key itself, then pumps until idle. The driver's old KeyDown/KeyUp fold the Qt key into its modifier state and post a QKeyEvent. I'm giving the driver vk-based entry points, HoldKey, ReleaseKey and TypeKey. They map a virtual-key code to the Qt key the translator would produce, and the keypad keys carry KeypadModifier. I'm using these rather than keeping Qt codes and translating inside each test, because the translation belongs in one place. That way the tests read like the Win32 code they exercise.

In this file I add a pw alias for platform::win and switch the lambda to HoldKey(pw::VK_CONTROL), TypeKey(vk) and ReleaseKey(pw::VK_CONTROL). The call sites change too. PageDown and PageUp become VK_NEXT and VK_PRIOR, which is the easy mapping to get wrong. Home, End, Up and Down become their VK_ names. The assertions stay as they are: Ctrl+End puts the top line at last and the selection at the text's end, Ctrl+Home goes back to 0, and stepping down shown times scrolls by one. After that, PageDown lands on shown, and Up then PageUp returns to 1. Those expectations now pin down that the driver's vk translation delivers the same keys as before. The text-edit lookup and controls tests need the same conversion, including character keys written as 'A', 'C' and 'Z'.